Receipt text is padded and cut by counting UTF-16 units, not by the columns the printer writes. The printer writes one byte per character through the code page. A letter like Č or Š counts correctly, but an emoji is two units and comes out as a single "?". Any text with emoji or other characters outside the page ends up too short after padding, or is cut through the middle of a character. PadLeft and PadRight should measure width in written columns and never split a character, so that receipt lines keep their layout width.

The tests here check that PadLeft and PadRight give the expected strings for ASCII, including longer text kept whole, exact width, a negative width and cutting to a zero or negative width. Nothing yet checks what the printer actually gets. The trouble starts with surrogate pairs. CodePage::encode turns "😀" into one "?", but its QString length is 2. So padding by QString::size leaves the line one column short, and a cut at a fixed index can leave a lone high surrogate. Combining marks the code page can compose, such as a caron after c, are likewise folded into one byte by the encoder. The width has to come from the code page itself, through a width measure and a left-cut by width that the text tests now exercise as writtenWidth and leftByWidth. Then the padding functions and the encoder can never disagree.

I am not computing grapheme clusters or display width separately here, because the thing that matters is the byte count sent to the printer, and the code page already defines that. A cut should stay with whole code points. For "ab😀cd", width 3 keeps the emoji and width 2 stops before it. PadLeft still keeps longer text whole, so its written size is the larger of the width and the text's own written size. PadRight always writes exactly max(width, 0) bytes.

The tests should pin both the strings and the invariant. So the padding tests add rows with code-page letters, a lone emoji, an emoji that fills the width, an emoji at the cut point and just before it, and mixed text that includes 中. Each case asserts the encoded size next to the expected string. Callers such as the receipt item block probably rely on these helpers, and a test there should confirm that every layout's line encodes to the totals width.